The code that decodes a scene from the ROM image (its record, both pattern banks and its metatile tables) and stores it back is locked inside Document as private members. Nothing else can read or write a scene without going through a Document. The "no map position" focus value is a bare -1 repeated across events, history steps and callers. Whether an edit result counts as success is spelled out by hand. I want scene decode and store usable on their own, one shared no-focus value, and a single definition of edit success.

Today `Document::decodeScene` loads the scene record, then the sprite and background CHR banks, then the metatile tables. It records which banks the patterns came from and replaces `out` only when every part read. `storeSceneState` writes the record, the metatile tables and both pattern banks, and stops at the first failure. Neither method needs anything from Document except `rom_.romData` and `scene_`, so making them members only hides them. I'll make them free functions that take the image bytes and the scene, declared beside `SceneState`. That header moves to `scene/`, and it has to pull in the catalogue and ROM types for `SceneKey`, `Bytes` and `RomStatus`. Document then calls them with `rom_.romData` in `selectScene`, `rollBack`, `edit` and `step`. The all-or-nothing replacement of `out` has to stay, because `rollBack` relies on a failed decode leaving the current scene intact before it resets the key.

For the focus sentinel, the edit history is the lower layer, so the namespace-level constant belongs in `edit_history.h`. `Document::kFocusNone` stays as an alias, because callers such as the scene edits spell it that way. `DocumentEvent::focusX` and `EditStep::focusX` both default to it, and the literal -1 in the `notify` calls goes away. While I'm in the header, `notify` can take its event by const reference.

Edit success means Recorded or NoChange. I'll put that in one constexpr next to the enum so `Outcome<EditResult>::ok()` can agree with it. That still needs checking in the Outcome code, and then `editWithOutcome` can just ask `edit.ok()`. The include paths for `outcome.h` and the scene header move to their new places.

Tests should check three things. A decode that fails leaves the target scene unchanged. A store followed by a decode gives back an equal `SceneState`. The success test accepts Recorded and NoChange but not Refused or Failed.